Host commands accept text arguments with an embedded NUL character. When the system reads such a name, it stops at the NUL. For example, unlink_dir given "keep\0.other" acts on "keep", which can be a real link the caller never meant to touch. The same holds for link_dir paths and run_git arguments. Any name-like argument that holds a NUL should be refused with an argument error before anything runs.

Today the argument reader returns whatever text the JSON decodes to. A path or argv item carrying "\0" gets through validation. When the command later hands it to the system, the name is cut short at the NUL, so the call can land on a different, existing object. I want the check in one place, the ArgReader accessors: string, optional_string, string_list and the string map (both keys and values) refuse a NUL. File content is the one real exception, since a file may hold any byte, so it gets its own accessor, content. Any writer command probably has to switch to that accessor, and that needs a look. Checking in each command instead would be easy to miss in a new command.

For this host-command test, I add cases to the existing malformed-arguments table. unlink_dir and link_dir get a link whose NUL-cut prefix names "keep", and run_git gets an args item "-r\0f". Each must fail on the named key. Before the loop I create a real directory "repo" and a symlink "keep" pointing to it. After the loop I assert "keep" is still a symlink, which proves a refused call removed nothing.